Callers need the set of pipeline user names a layout reads, so they can tell which pipelines to bind before generating. Today only the generator works that list out, inside its own body collection. That logic should be shared from one place: the report object should expose the names, and the generator should use the same source so both always agree.

Right now collectBody walks the layout by hand to fill m_namedPipelines. It inserts the key of the layout's own dataPipeline. It then recurses through every band's components with a local std::function: title, header, columnHeader, detail, columnFooter, footer, summary and pageStyle. For each group it adds group.dataPipeline and walks the group header and footer. At the end it removes the empty string. Nothing outside the generator can reuse that walk, but callers binding pipelines need the same answer. So I'm moving it to a free function, pipelineNames(Layout), next to the layout reader. The report will wrap it, and collectBody will simply insert key(name) for each name it returns.

The shared function has to give the same result as the walk it replaces. It must skip empty names, since those used to be removed afterwards. It must cover every band, including pageStyle, plus the groups. Its declaration also promises child reports' pipelines and first-appearance order, so the moved walk needs to handle those. A test should cover nested components, group pipelines, empty names and ordering.